When one of these bundled tuple/pair assertions in the CheckCommand test fails, gtest prints the whole tuple of actual and expected values, and it is hard to see which field went wrong. Each check should report its own failure so a mismatch points at the field at fault.

Today the loop in FindsSomethingNothingFailsOrIsDeclined packs four results into one std::tuple and compares it with a tuple of expected values from the case row. Those results are the reload count, currentWorkBillNo, whether LoadReportHistory(0) was called, and the modified flag. When it fails, the message shows both tuples and I have to diff them by eye. The same bundling shows up in other test files, so I am splitting those assertions as well, into separate checks or, for booleans, EXPECT_TRUE.

Here I am splitting the tuple into four EXPECT_EQ calls with the same actual and expected values, so what is checked does not change. Only the failure output gets clearer. I am leaving the editMode and CtlChk std::pair alone, since those two fields are tightly linked. The expected value for the history call stays c.editMode && cancelled.isEmpty(). No new test is needed, because the existing cases still cover the behaviour.